Keepsift keeps its memory of which folders below a library were mount points inside the catalogue cache. The cache is disposable by design. It is meant to cost only speed when lost, and it may be deleted or cleared while a drive is unmounted. When that happens the remembered mount points go with it, and a folder left by an unmounted card or drive no longer counts as vanished storage. The mount points should be kept apart from the cache, in a private per-user file, so that clearing the cache does not lose them.

Right now `RememberedMounts` holds a `MetadataCache&`. It loads its set via `loadMountPoints`, which selects from a `mount_points` table. It saves via `replaceMountPoints`, which empties the table and reinserts every row inside a BEGIN/COMMIT, rolls back on failure and logs the error. The cache's own comment says a cache that cannot be read is deleted and made again. That is fine for file facts, which can be read again. It is wrong for mount points: once a drive is unmounted, the live table no longer names its folder and nothing can rebuild that knowledge.

I will drop the table and both methods from `MetadataCache`, along with the `<set>` include and the comment sentence about mount points. `RememberedMounts` will take a file path instead, defaulting to one under the XDG data home beside the user's decisions. It reads the whole file lazily and writes it atomically into a private folder. Paths cannot contain NUL, so each point can simply end with one, and I don't need SQLite or a separator escape. A missing file reads as an empty set.

Failure to write is logged, not thrown, because forgetting only loses the by-hand mounts; those declared in the fstab still count. The `Catalogue` constructor needs a mounts-file parameter, and probably its callers need updating to pass it. The test should check that the set survives a restart via the file, that the file is owner read/write only, and that a point is forgotten once its folder holds photographs again.